The show schedule's handling of two situations is not covered, so a regression would go unnoticed. The first is clearing the schedule's film: the dialogs should keep showing the title that was stored when the film was taken up. Taking a film up again should refresh the title from the film as it is now. The second is a theater definition that has no film list. There, the start-of-day check should not ask any film to remake. Loading a saved record should restore the schedule's counters and leave the tenant's current film alone. Both need to hold.

The schedule test file already covers the save and load round trip and the day's status processing. It does not cover what `SetMovie(nullptr)` does to the stored title, and it never builds a `WbTheaterDef` whose `GetSubPluginList()` is null. Both are places where the schedule probably follows a pointer or looks something up. A null film or a missing list could clear the title, trip a dereference, or swap the tenant's film during `Read`. The dialog tests now rely on the stored title surviving until a film is accepted again, so the schedule itself should guarantee it directly.

For the title, I place a film, clear it with `SetMovie(nullptr)`, and check that `GetMovie()` is null while `GetTitle()` still reads "Film 1". I then change the film's own title and call `SetMovie(film)` again. The stored title should follow to "Film 1, Restored". That pins two things: clearing does not wipe the title, and taking a film up re-reads it from the film rather than keeping the old copy.

For the bare definition, I build the def with null list arguments and assert the list really is null, so the test cannot silently pass on a populated definition. I also have to drive the tenant lifecycle by hand. That means `SetMoviePlugin`, then `PrepareTenantProc` to get a schedule through `WbShowSchedule::Of`, and `DestructFinish` at the end so the schedule is released. With the log cleared, `CheckReMake` should report no `Remake` events.

For loading, I write a record by hand. It has a film id of 99, which cannot be resolved without a list, then the counters 5, 6 and 7, then a trailing zero field. After `Read`, the schedule's film and the tenant's sub-plugin should both still be the original film, and the target count, best attendance and show days should be 5, 6 and 7. Comparing them as one tuple reports every field together when one is wrong. If the schedule currently drops the film or skips the counters when the lookup fails, that still needs a look in the schedule code. The test will point at it.